Today `--lpt` and the Python `lpt()` only take a hexadecimal port address. A port on an add-in card often sits at an unusual address that users don't know. They should be able to name the port by its device, such as /dev/parport1, and have it resolved to the right address.

The header currently declares only `PpdevErrorFor` and the `PpdevPort` class. The CLI's `--lpt` parses hex digits, and the Python binding takes an int in the range 1 to 0xFFFF. Both need a port address, yet the kernel already knows each port's base address under /proc/sys/dev/parport/parportN/base-addr. So I'll declare a free function here, `PpdevAddressOf`. It takes the device name and returns an optional 16-bit address, with a `why` out-parameter for the refusal text. It also takes a `procDir` parameter defaulting to /proc/sys/dev/parport, so tests can point it at a temporary directory, the same way `PpdevPort` already takes its proc and dev directories. That means adding includes for `<cstdint>` and `<optional>`.

Edge cases need care. A basename that is not "parport" followed by one or two digits is refused. If the kernel lists parport directories but not this one, the call fails. If it lists none, I fall back to the conventional addresses: 0x378, 0x278 and 0x3BC for parport0 to parport2. In that case the message hints that parport_pc may not be loaded. The CLI treats any text with a '/' as a device. The Python side accepts either an int or a string. The test should pin down the parsed base-addr value, the exact messages, the bare "parport" name, and the fallback.